When polling several modules, every row and every other output only knows a module by its bus address. That is hard to read on a line with many modules, and outputs meant for people or other tools have no way to show which physical device a row belongs to. I want `poll` to accept `--name ADDRESS=NAME`, given once for each module to be named. Names should then be available to any output that names modules. Bad input should be rejected with a clear usage error before polling starts: a malformed pair, an address that is not polled, an unusable name, or the same address named twice.

Today a `cli::Row` has seven parts: time, address, outcome, response time, reading, the raw answer and the `missed` marker that `skipped` rows carry. Nothing ties an address to a name, and `PollSettings` has nothing that could hold one. I am adding a `name` string to the row and a map of names by address to the settings. `PollRun::turned` fills the row's name from that map before writing, and it also passes the row to new listeners, which are the outputs that actually show names. The CSV and JSON lines are not meant to change. The existing `timeoutRow` and `skippedRow` expectations stay as they are and only gain the extra initializer, `{}` or `""`, because the row aggregate is now one field longer. The same goes for the row in the ok case.

I want the parsing in its own small unit, `cli::ReadModuleNames` in `module_names.h`. It takes the raw `--name` values and the polled addresses and returns either the map or an error string, as a variant. That matches how `Settings` already builds up a single `error` string and hands it to `PrintUsageError`. It also lets me test every rule directly, with no invocation or serial line. I could have squeezed it into the existing `options::BadValue` path, but the messages here need more specific wording than "expected X". A variant keeps the call site in `Settings` to a few lines, and it runs only once the earlier checks have passed, so the polled addresses are already known.

The rules, in the order I check them, are these. A value without `=` is rejected with a hint showing the form `3=Boiler room`. The split happens on the first `=` only, so `1=Hall=east` names address 1 `Hall=east`. The address must be a number in the range 1 to 255. It must also be one of the polled addresses, since naming a module that is never asked is almost certainly a typo in `-a` or `--name`. The name must be 1 to 64 characters and contain no control characters. A newline in a name would break line-based outputs. Naming the same address twice is an error, and the message quotes the second value, because that is the one that conflicts.

Every message starts with "bad --name '<value>':" and quotes the whole argument as given, so the user sees exactly which of several `--name` values failed. Spaces inside names are fine, since `Boiler room` is the example in the hint for a value without `=`. Giving no `--name` at all must produce an empty map and no error, so existing command lines behave as before.

Beyond the parser, the poll command's option table and usage line need the new option, and `PollRun` needs the listener list. These other parts still need a careful look to confirm nothing else builds a `Row` with positional initializers.

The test is table-driven. It joins the resulting map as `address:name` pairs in address order, or else prints the error string, and compares that against one expected string per row. The rows cover:
- two names given out of order, one containing `=`
- no names at all
- a value with no `=`
- a non-numeric address
- an address not in the polled set {1, 2, 3}
- an empty name
- a 65-character name
- a name containing a newline
- the same address named twice

Together with the unchanged CSV and JSON expectations for timeout and skipped rows, this pins down that names are parsed strictly and that existing row formats are untouched.